When a large file is opened for viewing, the user is asked whether to load it. While that question is open, the file's path can be taken over: a log rotated away, or a named pipe put in its place. The viewer then shows the newcomer's text instead of the file that was opened and checked. With a pipe, the load can wait for a writer indefinitely. What is shown should always be the file that was actually opened.

Today TMappedFile::Map takes a path and opens it itself with open(O_RDONLY | O_CLOEXEC). It then checks the descriptor with fstat and maps it. The caller, TOVStringList::LoadViewedFile, has already opened the file as a TReadOnlyFile, checked its encoding and size, and possibly asked the large-file question before calling LoadViewedText, which passes the path on. So the mapping opens the path a second time, later. Whatever sits at that path by then is what gets mapped. A plain open of a FIFO with no writer blocks, which is where the hang comes from.

The fix is to map through the existing opening instead of reopening. TReadOnlyFile gets a Handle() accessor that returns the borrowed descriptor, or -1 while closed. Map then takes a const TReadOnlyFile&. The -1 case folds into the existing failure check, so Map returns false with nothing mapped. Map no longer closes anything, because the descriptor belongs to the file object. That removes every ::close call in Map and the fcntl include. I could have re-checked the path's inode after opening, but that still leaves a window and still risks blocking on a pipe. Using the descriptor removes the second lookup altogether. The mapping keeps its own reference once mmap succeeds, so the file object can close afterwards.

The path parameter comes out of MapFile, LoadViewedText and their callers, and the header now forward-declares TReadOnlyFile instead of including string. The test should swap the path for another file and for a FIFO while the question is asked, then expect "opened". It should run in a forked child with a time limit so a blocking open fails the test instead of hanging it.